When a settings file with an empty image path is loaded while a picture is still in use, the preview keeps its old layout. For example, with automatic scaling switched on it still shows draggable texts. After any load, the preview should be redrawn to match the loaded settings, whether or not a picture was reloaded.

In show_loaded_config, a non-empty image_path reloads the pixmap and calls load_image. The fallback to show_images only runs when pixmap.isNull(). That condition is about the current picture, not about what this load did. If the file's path is empty but a picture from an earlier select_image is still held, nothing redraws the preview. It keeps whatever was drawn before, even though settings such as open_auto_scaling have just changed. I'll record whether load_image actually ran with a usable pixmap, and call show_images whenever it did not. This covers an empty path with an old picture and a path that fails to open. Clearing the held pixmap instead would wrongly discard the picture in use, so I won't do that. The failed-open case still leads to show_images, as before.

The test selects a picture first, then loads a file with auto scaling on and an empty image path. It checks that checkBox_auto is ticked and pushButton_time_text1 is disabled. It also checks that scene_preview holds no MovablePixmapItem and exactly one item at z value 1000, probably the fixed text placed by the automatic sizing.